The preferences dialog has no way to have Zorrit start automatically at login; users must set that up by hand outside the program. Add a "Start Zorrit when I log in" check box, offered only where autostart is supported. It should show whether the session already starts Zorrit, whether by Zorrit's own entry or one of the user's. While adding it, give the dialog's cryptic member names meaningful ones.

The dialog header holds its widgets under terse names: m_whatis, m_whatcopy and m_whatmail for the theme labels, m_whatpath for the hidden path label, m_onit and m_ondesktop for the drawing options, and m_wobb, m_vroom, m_transon, m_transtext and m_transslid for the motion and translucency controls. The model side is already moving to wobble(), fastMove(), onTop(), onDesktop(), translucent(), visibility() and the themeName/Author/Site/Path getters. So I rename the dialog members to match, for example m_themeNameLabel, m_onTopOption, m_fastMoveBox and m_visibilitySlider. I keep the Qt object names such as "whatis" and "whatpath" unchanged, because anything that looks widgets up by object name probably still relies on them.

The new feature needs one more member, m_startWithSessionBox. It should be created only when the model's autostartOffered() is true, since PrefsDeps::autostart can be empty. Everything that touches the box therefore has to be null-guarded. It should reflect startsWithSession() on open. Tests should check that the box is absent when no AutostartPlace is given, and that its state follows the model in both directions.